Opening the main window is slow because every calendar-related page and tool tab is fully built at startup: the birth-chart text view and its browser, the sign labels on the score page, the gender and fortune tools, and the tools-tab hook that fills the gender lists. Most users only look at one page at first. I want these pages built only when they are first shown. Everything that reaches them from elsewhere, such as the toolbar's 生辰八字 action or switching to the chart tabs, must still find a finished, up-to-date page.

Right now buildCalendarPages does all its work at once. buildChartPages creates the read-only QTextEdit 生辰八字2 on kChartPage, plus buildChartOptions when there is a baby page, and the NetworkPageView on kChartBrowserPage. Then buildSignLabels, buildGenderTool and buildFortuneTool run. After that a currentChanged hook goes onto the 高级选择夹2 tool tabs so that fillGenderLists runs when kGenderTool is selected. The main window now has per-page and per-tool build steps (onPageBuild, onToolPageBuild, ensurePage), and the pages are only light holders until first shown, so this file should register its work as steps instead of doing it straight away.

I am moving the chart view into a kChartPage step and the browser into a kChartBrowserPage step, and giving the gender and fortune tools their own tool-page steps. The 高级选择夹2 tabs probably only exist once page 4's tools page is built, so the findChild for them has to run inside a page-4 step too. Run at startup, it would find nothing and the gender lists would never fill.

rebuildChartView is the subtle part. It looks up 生辰八字2 by name, and page 10 copies that view. It is reached from the 生辰八字 action and from the tab change for either chart page, possibly before page 2 was ever shown. If page 2 is unbuilt, the lookup fails and the function silently returns. So it has to call ensurePage(kChartPage) first. That also covers someone opening the browser page directly. It is better than eagerly building page 2, which would undo the gain.

The score page needs more than just deferring buildSignLabels. The labels appear after startup, so the earlier hookLateControls call at the end of buildCalendarPages will not have seen them, and they will not show the current state. Inside the kScorePage step I call buildSignLabels, then hookLateControls again, then refreshSignLabels. I still need to check that hookLateControls is idempotent, meaning it does not connect the same controls twice once the other pages exist. Otherwise actions could fire twice. The other online-tools file also registers a kScorePage step for the horoscopes, so I should check the order of the two, since the steps probably run in registration order.

A test should show that after construction 生辰八字2 does not exist until page 2 is shown. Triggering the 生辰八字 action alone should create and fill it. Showing the score page should give sign labels with current values, and showing it again should not duplicate them. Selecting the gender tool after page 4 is first shown should still fill its lists. Switching straight to the chart browser page should also leave a populated chart view.